The command-line option handling for the simulator repeats the same parse, refuse-or-store, return-no-error sequence in every value option. That includes --baud, --format, --address, --di and --seed, plus the millisecond and fraction setters. Each copy restates the same control flow, and the address rule (1 to 247, with 0 refused) lives inline in a lambda. I want these options to share one way of applying a parsed value or reporting an error. Error messages and accepted ranges must stay exactly as they are, so that adding or adjusting an option is a one-line matter and less likely to drift.

Today many entries in kValueOptions that take a value follow the same five-line shape. It calls a parser that returns a std::optional, returns a formatted error string if the optional is empty, assigns the contained value to a field in the command line struct, and returns std::nullopt. SetMilliseconds and SetFraction do the same thing, and so do the lambdas for --baud, --format, --address, --di and --seed. The only things that vary are the parser call, the message text and the destination field. The lambdas also carry an explicit -> OptionError return type because they return both a std::string and std::nullopt.

The duplication is the real need here. Nothing is broken, but each copy is a place where a check or an assignment can go subtly wrong. The --address case is the odd one out because its validity rule is spread across two conditions: ParseUnsigned up to 247, then a separate rejection of zero. That rule belongs next to the other parsers like ParseFraction and ParseInputPair. I'll pull it into a ParseModuleAddress helper that returns std::optional<std::uint8_t>. It gets a comment saying address 0 is the broadcast address, so it is not any module's own.

For the common part I'm writing a small template, SetParsed, that takes the optional, the error string and a reference to the field. It returns the error if the optional is empty, and otherwise assigns and returns std::nullopt. I considered having it take a parser callable plus the raw value instead. But some parsers need extra arguments: ParseFormat takes the current line, ParseUnsigned takes a limit, and milliseconds needs a conversion. Passing the already-parsed optional keeps the helper trivial and lets each call site stay one expression. SetParsed returns OptionError in every path, so the lambdas can drop their trailing return types.

A few details need care. ParseUnsigned's result has to go into faults.seed via plain assignment, so SetParsed assigns *parsed directly into Field. That keeps whatever implicit conversion the old code relied on. For milliseconds I wrap the unsigned result as std::optional(std::chrono::milliseconds(*ms)) or std::nullopt inside a conditional expression. Both branches must converge on the same optional type, and CTAD on the first branch should give std::optional<std::chrono::milliseconds>, to which std::nullopt converts. --format assigns a whole line struct back onto c.simulator.line, as before. One behavioural nuance: the error string is now built before the parse result is checked, even on success. That costs a little allocation per option, which is acceptable on a command line.

Each message text must stay character-for-character identical. That covers "bad baud rate", "bad character format" with its list of twelve formats, "bad slave address" with "(1 to 247)", "bad inputs", "bad seed", "bad time" with the option name and the 0 to 60000 range, and "bad fraction". Nothing outside this translation unit should need changes. ParseModuleAddress and SetParsed are local helpers, and the option table's shape is unchanged.

Tests should pin the boundaries and messages. --address should accept 1 and 247 and refuse 0 and 248 with the same error. Milliseconds should accept 0 and 60000 and refuse 60001. A fraction outside 0 to 1 should be refused. A malformed --di such as a single value should be refused. For each option, a good value should land in the right field, a bad one should leave the field untouched, and the exact error string should be returned.